When the process cannot create another thread, launching an external program through TLauncher::StartProgram throws an exception, even though the program has already been spawned. The launch should report success and the program should keep running. The application should not crash or treat a started program as failed.

Right now StartProgram spawns the child with posix_spawn, destroys the attributes, and returns false if the spawn failed. Otherwise it creates a detached std::thread whose only job is to call waitpid on the child, retrying on EINTR, so the child is reaped. The std::thread constructor throws std::system_error when no thread can be created. That exception currently escapes StartProgram after the child already exists. The caller then gets an exception for a program that is in fact running. I can't take the spawn back at that point, so the honest result is still true.

I'll wrap the thread creation in a try block, catch std::system_error, and add the system_error header. I'm deliberately not reaping inline with a blocking waitpid, because that would stall the caller until the program exits. I'm also not killing the child, since the launch did work. The cost is that a child whose reaper thread couldn't be created is not waited on here, so it probably remains a zombie until our own process exits. I'll note that in a comment. A test should force thread creation to fail and check that StartProgram returns true without throwing.